When a window in the UI asks for a picture that cannot be loaded, such as a button's state graphics or its mask, nothing tells us which window asked or where in the script it is built. Missing art just shows up blank. A missing picture should be logged with the requesting window and its script position. Each missing picture should be logged only once, so logs stay readable when windows ask for it repeatedly.

Today TButton::Init loads the mask with TTexture::Get(mask, 0), and ReadGraphics loads each state image with TTexture::Get(name, 0), three for a push button and four otherwise. A failed load leaves the button silently without that graphic, and the texture call has no idea which window or script line wanted it. The other picture-loading widgets need the same treatment: image, slider, and the Lua SetBitmap function. So the sensible approach is one shared loader that takes the name, the flags and a description of the asker. That loader then logs once per picture, using the window manager's first-missing tracking. I don't want to add logging separately at each call site.

For the button, I route both the mask and the graphics through LoadWindowPicture, and I describe the asker from the window and its style. The style can supply the script origin through GetOrigin. In ReadGraphics I build the asker string once, before the loop, rather than per image. The empty-name checks stay where they are: Init only loads a mask when it has length, and the loop skips empty names. A test should pin down three things. A missing button graphic produces one log line that names the button and its origin. Asking again for the same missing picture adds no further line. Present pictures still load exactly as before.